Each Python-facing signature is written down twice: once in a shared signatures table, and again as a hand-written "$self, ..." text signature inside the docstring. The two can drift apart. DURUraTracer.start_span and InstrumentedClient.start_span also have to agree on their three text parameters by hand. Each function's parameters should be declared once, next to the function, so argument parsing, error messages and introspected signatures always match.

Today tracer_start_span and client_start_span parse arguments through signatures::tracer_start_span and signatures::client_start_span. Their docstrings repeat "start_span($self, operation_name, provider, model)" by hand. convert_span_args pulls parameter names for conversion errors from signatures::tracer_start_span.params, so the client's parse works off a different table than its error messages. I am moving each description next to its function via describe(...) and letting fastcall_method build the text signature. That leaves the shared three-parameter list for start_span as the one thing both classes need. I put it in this header as kSpanTextParams and include args.hpp for Param.

I keep the constant in the header rather than duplicating the list in each source file. Duplicating it would bring back the drift I am trying to remove. convert_span_args should then read its names from kSpanTextParams, and call sites should stop including signatures.hpp. Tests should check that both start_span methods still report (operation_name, provider, model) in __text_signature__. They should also check that a non-text argument's error still names the right parameter, for example "provider".